When several copies of the program start at once, each one hands its text to the running instance and waits. The waiting is done by checking shared state every few milliseconds, both for the writer lock and for the instance to take a text. Under Wine every check is a round trip to the wineserver, so a burst of starts keeps it busy and slows everything down. Waiting writers should sit idle until something actually changes. Delivery must stay just as reliable: order, gone-instance detection, retelling and time limits all still hold.

Today `Send` makes two kinds of wait, and both go through `WaitFor`. That loop checks `done`, checks `gone` about every `kGoneCheckMs`, calls `tell` again every `kRetellMs`, and otherwise calls `Sleep(kPollMs)`, which is 5 ms. For the writer lock, `done` calls `WaitForSingleObject` with a zero timeout. For hand-off, `done` reads the state word and compares it with `kFree`. So every queued writer looks at a kernel object or the shared view about 200 times a second. The cost is in the number of looks, and under Wine each look goes to the wineserver.

The lock wait is easy to fix. I give the lock probe a real timeout, `kWakeMs` of 50 ms. The writer then blocks in the kernel and is woken as soon as the mutex is released or abandoned. The outer loop still runs about every 50 ms, so gone checks and the time limit keep working. The `Sleep(kPollMs)` that follows a miss is now minor.

The hand-off wait needs a signal that does not exist yet, because nothing tells a writer that the instance has taken its text. I add a named auto-reset event. The running instance creates it in `CHandOffArea::Create` and sets it in `Take` after `InterlockedExchange` has written `kFree`. That order matters: a woken writer must already see the free state. The writer opens the event with `SYNCHRONIZE` only. `WaitFor` gets an optional `wake` handle and waits on it for up to `kWakeMs` in place of sleeping, so a missed or stale signal costs at most one 50 ms turn, never a hang. I could have just raised `kPollMs`, but that would slow every hand-off. The event gives fast wake-ups and few looks at once.

Edge cases. The event is auto-reset and only the lock holder waits on it, so writers do not compete for one signal. A `Take` that happens while no writer is waiting leaves the event set. The next writer then returns at once, checks the state, and waits again, which is harmless. If the event cannot be opened, for example because the instance could not create it, `takenEvent` is null and `WaitFor` falls back to the old 5 ms sleep. That path is slower but never wrong. `Close` must release the event together with the mapping. The default `wake = nullptr` keeps other callers of `WaitFor` unchanged.

Tests should cover these points. A writer waiting on a pending text returns soon after `Take`, without needing the 50 ms interval to pass. Several writers started together deliver every text, one at a time and in lock order. A writer still sees the instance go away, and still times out, while it is blocked on the event. With no taken event present, hand-off still succeeds through the polling path.